The header comments for writing a saver beside its output say nothing about the permissions the finished file gets. The note on the signal-time cleanup still describes removal by name. Callers need to know both what mode and group a replaced or new saver ends up with and what the cleanup will and will not delete.

The saver writer now gives a new file 0777 less the umask and tries O_EXCL first, falling back to O_TRUNC when the file exists already. An existing file gets the mode from SaverModeInPlaceOf: its own permission bits, plus execute for whoever may read it. The sibling-folder write also holds its private folder through descriptors (SiblingFolder), and removal goes through RemoveFolderTree with the expected identity. The comments on WriteSaverFile and RemovePartialSaver in this header predate all that. I am rewriting them so a reader of the header alone knows the contract, and pointing to SaverModeInPlaceOf rather than restating its arithmetic.

The header also promises that the replacing saver keeps the old file's group where this user may set it. That part of the implementation still needs a look.

For RemovePartialSaver I describe what the descriptors buy. The files are removed from the folder that was made, even if its name has moved. The folder itself is removed only while its name still refers to it.

Tests should pin down three things. A replaced file keeps its bits, with execute added wherever read is set, and a new file follows the umask. Cleanup after the folder is renamed away removes the files inside it. Cleanup leaves alone whatever now occupies the old name.